The replay command's help does not say which OUTDIR values are refused, and the --replace text suggests that any existing OUTDIR is trashed. The general help also never says how WORKSPACE and RACEFILE are read. The help should state these limits: which output folders are off limits, that --replace only trashes an earlier replay build, and what counts as a race file. Users need to know this before they point a command at a folder that holds their data.

Today the replay entry in kCommands tells users that with --replace an existing OUTDIR goes to the trash once the new one is complete, and that without the flag the command fails. That reads as if any folder could be replaced. The command is meant to refuse dangerous targets: the workspace itself or a folder holding it, anything inside its data folders (gpsdat, raceadmin, pic, winddat, attachment, coastline, ctrl), or a path that is or holds a file the build reads. --replace should trash only a folder that a replay build wrote. The help has to say all of this, so I add a paragraph before the flags and reword the --replace line. The enforcement itself probably sits elsewhere and still needs a check that the wording matches it.

In PrintHelp I add a "Workspace and race files" section. A WORKSPACE may be relative or absolute. A RACEFILE (and NAME) is a race file of WORKSPACE/raceadmin/, given by its name there or by its path, and a path to a file elsewhere fails. This matches the RaceFileArgument helper that replaces WorkspaceDir in the header. I keep the text inside the existing column width. A test should check that the help output contains the new section and the narrowed --replace wording.